The test double that measures how many git calls run at once on a repository wraps a hand-picked set of git operations one by one, each with its own copy of the counting guard. Any git operation not on that list, including any added to the git service later, runs uncounted. The test that relies on it can then pass while calls actually overlap. Each new interface method also means another boilerplate override here. Every git call the double sees should be counted without listing them. The tests that start from a loaded state should also read more briefly.

Right now OverlapCountingGit derives from RecordingGit and overrides nine operations: addWorktree, removeWorktree, deleteBranch, headCommit, localBranchExists, hasUncommittedChanges, unmergedCommitCount, detachedCommitCount and listWorktrees. Each one builds a Call guard, which increments running_, raises most_ with a compare-exchange loop, and decrements on destruction. Operations such as isGitRepo, fetch or mergeBase are never counted, so GitWorkOnOneRepositoryRunsOneCallAtATime only checks the calls someone remembered to wrap. RecordingGit is being reworked to derive from a forwarding base that routes every operation through one place, with before and after hooks around the real call. That gives me a single seam for the counter.

So I drop the per-method overrides and the Call struct. I override before() to first call RecordingGit::before(), so its existing bookkeeping (call counting and the check against running on the main executor thread) still happens, and then increment running_ and raise most_ with the same compare_exchange_weak loop. after() decrements running_. The hooks are protected, so the test can't call them by accident.

One edge case matters. A call that throws, like a listWorktrees the test has told to fail, must still reach after(), or running_ drifts upward and inflates most_ for later calls. RecordingGit now takes scope() before throwing on a failing listing, so this presumably pairs the hooks, but the forwarding base should be checked to confirm the scope is RAII. The count also now covers every git call, so a test that tolerated an overlapping uncounted call could start failing, and that would be a real finding. The overlap test should keep asserting mostAtOnce() is one. Separately, RemovingAWorkspaceWhileItOpensLeavesItUnaddedAndUnselected can use the fixture's loadedState() in place of makeState() followed by run(state->loadPersisted()), matching the other AppState tests.